The directory concurrency test runs threads, another process and a locking peer that all bump downloads. It checks only that no download counts are lost. It should also show that the UPLOADS directory files stay structurally sound afterwards, with name tree, date list and descriptions intact, so that concurrent writers cannot corrupt them unnoticed.

Today DirectoryConcurrencyTest, after all the concurrent writers finish, checks only counts. The callback tally must equal kThreads * kEach, and ALPHA.ZIP's downloads field, read back through Dsearch, must equal the starting value plus the threads' and the other process's increments. Nothing looks at whether the KZ2/EDF pair is still a well-formed directory. Interleaved writes could break a tree link, the date list or a description chain while the download number still comes out right.

kzcheck now has directory rules, so I can run it on the data set's UPLOADS directory after the last assertion and expect an empty report. I use default options, not lenient, because the test does no repair, so exact description counts should hold. The directory tests add a helper that prints the problems, but that helper belongs to another fixture. Here one plain EXPECT_TRUE on empty() is enough, plus the kzcheck include.